The single-instance lock and socket sit in the runtime folder but are opened by plain path. A lock file that is a link, or that is not this user's, is used as is, and an existing folder's permissions are never checked. The lock should only ever be a private plain file owned by this user.

Today the SingleInstance constructor takes Environment::runtimeFolder(). It only makes the folder and sets it to owner-only when the folder does not yet exist. It then calls ::open on the joined lock path with O_CREAT and mode 0600. The socket is unlinked by path in listen() and in the destructor. Nothing checks what already sits at those paths. The SNMP community file has the same pattern, so I want one shared opener for the runtime folder rather than a fix local to this class. I also keep a PrivateFolder member instead of lockPath_, so the lock is opened and the stale socket is removed through that folder object. bind still needs a sockaddr_un path, so socketPath_ stays, now taken from folder_.filePath.

On failure, either opening the folder or opening the lock, I log the status message and return with lockFd_ at -1. The flock error message now builds the lock path from the folder. The header comment should describe the new guarantee. Tests can probably use TestEnvironment's runtime-folder setters to aim at a link or a folder with loose permissions. They should check that no lock is taken there, and that a second start still finds the first.